The test helpers cannot yet support a property test showing that Save and Open round-trip a project, and that saving the same project again leaves the file on disk untouched. Tests need a way to notice any later write to a file, including a replacement under the same name. They also need to place their scratch directory somewhere other than the system temporary directory when one is given.

Right now the helper file can write, read and check whether a file exists. Its TTempDir always calls mkdtemp under std::filesystem::temp_directory_path(). To prove that a second save leaves the file alone, I want a stamp that changes on any write. Comparing bytes is not enough, because an identical rewrite would pass. So ModificationStamp joins st_mtim in nanoseconds with st_ino as "mtime/inode". The inode part catches a rewrite that replaces the file instead of writing in place. Mtime resolution on some filesystems could hide a fast rewrite, so SetOldModificationTime uses utimensat to push the mtime back to a fixed past second first. Both helpers throw std::runtime_error on failure, as the TTempDir constructor does when mkdtemp fails.

TTempDir gets an optional base argument. It falls back to the system temporary directory when the argument is empty or is not an existing directory, so existing callers keep the default behaviour. I make the constructor explicit and default the argument in the header. The new includes are fcntl.h for AT_FDCWD and sys/stat.h. The property test should save, open, save again, and expect the stamp to stay the same.